When the project's Game.dat is damaged, cut short or fails its trailer test, the reload first tries the data folder quietly and then the program folder's copy. If the program folder's copy is missing too, the player is told "not found", which hides the real problem. Worse, if the data-folder copy is damaged, the fallback runs anyway. A file that exists but cannot be read should always be reported as damaged and named, never as missing.

Today `Load` returns only 1 or 0. The 0 covers two cases: the whole file could not be read, or `Read` failed. `Read` itself calls `ShowDamaged`, which goes to the error box no matter what `showErrors` says. At start-up the error box stays quiet, so a damaged file is hardly reported. `ReloadGameDat` sees only 0, so it falls back to the program folder's copy with errors on and can end up saying "not found". To fix this the caller needs three outcomes, so I'll add `LoadFile` returning Loaded, NotFound or Damaged. `Load` stays as a thin 1/0 wrapper so existing callers keep working. When `ReadWholeDataFile` fails, I can't assume the file is absent: a file that is present but too large or unreadable counts as damaged. I'll check `File_GetSize(path) >= 0` to tell the two apart.

The parsing moves into a private `ReadBody` that returns false without reporting anything. That way `LoadFile` chooses the report. When `showErrors` is set, the damaged text plus the path goes in a message box. Otherwise it goes to the error box. The public `Read` keeps its error-box report. The damaged text needs to be shared, so I'll split it into a helper. `ReloadGameDat` should pass showErrors to the fallback only when the first file was NotFound. A test should pin down three things: a truncated file gives Damaged with a message box naming the path when errors are shown, it gives an error-box report when they are not, and a missing path gives NotFound with no report. The existing caption check should go through `LookupMessageUtf8`.